The CLI's interruption test only covers a SIGINT that arrives between requests, after the second frame reaches the simulated controller, with replies coming back at once. It never checks the case where Ctrl-C comes while the CLI is still waiting on a slow controller's reply. A stop in that window must still end as an interruption, with exit code 130, no output and no file written, and never as a "no answer" failure. It must also end that way when the awaited reply is the last one and completes the read anyway. Cover both cases for read-config.

Today interruptedOperation_exits130AndWritesNothing sends SIGINT from the frameReceived handler once exactly two requests have arrived. The simulator runs with a 200 ms period and no reply delay. The test then checks that the process finishes with exit code 130, that stdout is empty, and that the output file does not exist. After a 400 ms wait it also allows at most three received frames. That only exercises a stop that lands while replies come back at once. The other test changes, such as stopWhileAReplyIsAwaited_letsItComeAndNeverEndsAsNoAnswer, suggest the link now lets an in-flight reply arrive after a cancel instead of cutting it off. So the CLI path needs the same check at the process level.

I will make the stop point and the controller's reply latency data columns, stopAtRequest and replyDelayMs, and pass the delay to c.sim.setReplyDelayMs. The existing rows keep their behaviour as 0 and 2. One new read-config row delays replies by 1500 ms and stops at the first request. The intent is that the controller takes longer than the reply's bound, so the CLI must not turn the stop into a timeout error. Another row delays by 100 ms and stops at the fourth request, the point where the final reply still arrives and completes the read. Stopped must still mean exit 130 with nothing written, even though the data is complete. I could write a separate test function, but parameterising this one keeps the existing assertions shared.

The upper bound on frames becomes stopAtRequest + 1, which keeps the same rule as before: the request on the line when interrupted may finish, and nothing more follows. Probably the 400 ms settle wait is short next to a 1500 ms delay. Still, the frame count only depends on what the CLI sends, not on replies, so it holds.